A very large custom picture is held reduced, and its real size currently rides along as a text entry inside the image itself. That hidden tag is easy to lose or ignore anywhere the image is passed along, and a lost tag makes the scale percentage count in the reduced pixels, so the logo renders at the wrong size. The picture's real size should travel openly with the design and drive the scaling reliably.

Today loadCustomPicture stamps the declared size onto the QImage with setOwnSize under the "Glyphwright own size" text key. scaledPictureOnCanvas and scaledPictureOnCanvasDirect read it back through ownSize, which falls back to the image's own pixel size when the text is empty. Anything that rebuilds the image, or any design whose picture comes from elsewhere, probably ends up without the tag, and the layer cache's PictureKey does not carry that size either. I would rather make the size an explicit value: loadCustomPicture reports it through an optional QSize out-parameter, the design keeps it beside the image, and both scaling functions take it as a parameter named own, while ownSize and setOwnSize go away.

Every caller has to change with this. pictureLayer takes own and passes it on, PictureKey gets an own field that takes part in its equality so a changed size cannot reuse a stale layer, designOf gets the size as a new argument, and the project loader passes the size it gets back. Library pictures probably pass their pixel size, which still needs a look. The test should load a 16384 by 6103 PNG, check that the reported size matches while the held pixels stay within heldPicturePixels, and render at scale 60 with that size set on the design.